Several SQLite store tests rebuild the database path themselves by appending "/x.db" to the fixture's folder. That repeats a detail only the fixture should own. The test fixture should expose the database file path, so tests stop hard-coding the file name and stay correct if it changes.

Right now StoreDatabase builds its SQLite connection string from folder_ plus "/x.db", and the tests that need the raw file repeat that concatenation on their own. In this file both ALockHeldElsewhereFailsAStatementWithinItsWait and ACommitThatAReaderBlocksKeepsNothingAndLetsGoOfTheFile do it, and so do the locker and reader tests in other suites and CommitRefusal::Hold. If the file name ever changes in the constructor, every one of those copies silently points at a file that doesn't exist, and the lock tests would then fail or pass for the wrong reason.

I'll have the constructor store the path once in a file_ member and build connection_ from it. A const reference accessor, file(), returns that path and is documented as empty on PostgreSQL. I could have added a helper that does the concatenation instead. Keeping the value the connection actually uses is better, because it can't drift from it. Each caller then switches to db().file(). Every call site I'm changing is a SQLite path, either behind the Postgres skip or the !isPostgres() branch, so the empty value on Postgres never reaches them. No new test is needed: the existing lock and reader tests already exercise the path and should keep passing unchanged.